A folder's pages cannot share common items such as a header or footer, so each page has to repeat them. Pages should show the folder's shared items, and a single page should be able to leave them out. That choice has to survive saving and crash recovery.

Today a PageRecord carries only its own items. Its extras are the language, the description and per-picture descriptions, and they travel as named pairs through PageExtras and SetPageExtra to both the store and the recovery file. I am keeping the shared items in a separate record in the same folder, named by kSiteItemsFile, which pageNames hides. PageStore::loadPage merges that record into each page that has not opted out, and savePage splits the items back out so they are never stored with the page.

The record needs three new fields. The first is a persistent noSiteItems opt-out. I store it as the "NOSITEITEMS" extra rather than as a new column, so recovery carries it for free. The other two are runtime-only: siteItemsShown, which tells the save whether to hand back the whole shared set or only the items the page holds, and siteElementCount, which names the next shared element. readChildRows has to reset noSiteItems before it reads the extras. A test should round-trip the flag through PageExtras and SetPageExtra. It should also check that an opted-out page, once loaded, holds no shared items but still has the counter set.